Creating a page under a parent works only when the parent is given as a bare numeric page id. Users often paste a Confluence page link instead, such as a page URL, a short link or a viewpage link. That link should be accepted as the parent, the same way other page tools are meant to accept links.

Today createPageInSpace hands parentId straight to client.createPage after looking the space up by key. A pasted page link therefore goes to Confluence as the parent id, and the create fails or misbehaves. The create_page tool and the app both call this function. Resolving the parent here covers every caller at once, so each caller does not need to normalise the value itself. The pageIdFromLink helper, which takes the client's config, already turns a bare id or any supported link form into an id. I'll run it on the parent first, before the space lookup. A malformed link then fails without any request, and its error is returned as-is.

When no parentId is given, nothing changes. The header comment should say that an id or a link is accepted and is read before any request. Tests should check that a short link to a parent ends up as the numeric parentId in the create body. A plain id with surrounding spaces should still arrive trimmed.